The comment blocks above tests and fuzz targets are wrapped at a narrower width than the rest of the code, so they run to more lines than needed and read unevenly. Rewrap them to the wider line width the project uses, leaving their wording unchanged.

The comment above the ReadTextFile test for refused input, the size cap and descriptor zero wraps at a narrow width. It spans five lines where four at the wider width would do. The comments above the spider-records read-back test and at the top of the run-journal and robots.txt fuzz targets break the same way. Each of these reads as prose, so I keep every word and only rejoin the lines. That avoids any change in meaning, and a rewording would blur that.

The robots.txt fuzz comment also starts a fresh line at "Before the first NUL byte". I fold that into the paragraph rather than keep the break, because the two sentences describe one input layout. Nothing compiled changes, so there is no behaviour to pin down for this part. I do want the new line lengths to stay within the limit the formatter enforces, which I still need to check. The run-journal format test gains a separate case for a header without URLs. That case belongs with its own work, not with the rewrapping.